Rendering a reframe produces only one output per run. Someone who wants the same source cut to several sizes or containers, for example a vertical and a square version, has to render the whole thing again for each one, decoding the source every time. I want one render to write any number of outputs. Each output has its own file, container, size, planned windows and fill. The source is decoded once and every picture goes to all outputs. For each output the caller should learn what happened to the audio tracks and which tracks were left out.

Today RenderRequest describes exactly one output. It holds the input, the output's name and descriptor, container, size, the window callback and fill, plus progress, expectedFrames and encode settings. RenderSummary returns the frame count and one list each of audio handling and left-out lines. The Render class in the implementation carries the muxer, the encoder, the kept tracks and the cropper alongside the decoder. To get a second output, the caller has to call renderReframe again, which reopens and redecodes the source.

I will split the request. The per-output fields go into a new OutputRequest: name, descriptor, container, size, window and fill. RenderRequest keeps what is shared: the input, progress, expectedFrames and encode settings, plus a vector of outputs. That vector must hold at least one entry. Encode settings stay shared rather than per output, which keeps one encoding policy per run. The summary also splits. Frames stays at the top, because every output gets every decoded picture. Audio and leftOut move into a per-output OutputSummary, kept in the request's order, since each output's muxer decides its tracks on its own. In the implementation I will move the muxer, encoder, KeptTracks and cropper into an OutputWriter. Render will hold one writer per output, feed each picture to all of them, and send each packet of a kept track to every writer that keeps its stream.

Failure semantics need restating. A failure stops the run, and each file holds whatever was written into it until then. The comment has to say "each file" now. The header's top comment should also say the source is decoded once.

Callers change too. FfmpegReframeMedia builds one PlannedWindows per output. It reserves the vector so the lambdas' references stay valid, and it sets expectedFrames to the largest planned count. Afterwards it should check that every output had all its frames. The test helper builds a single-entry outputs vector, and RenderJob tests fill job.outputs. A test should pin down that two outputs with different sizes and windows each get every frame with their own crop. It should also check that each output's summary lists its own audio handling.